When an exFAT volume's main boot region is gone but its backup boot sector survives, the deep scan can return the wrong volume. The lone surviving boot sector is read two ways: as the main sector of one volume and as the backup of another. Even once the FAT confirms the backup reading, the other reading stays. It sorts first, and with some cluster sizes it takes over the real volume's runs, so every file is listed with its clusters 12 sectors off. The scan should recover exactly one volume, the one the FAT confirms, and every file should come back as on the intact volume.

Today `Build` turns one boot sector into two candidate readings. One is a main boot at that sector. The other is a backup, which puts the volume start `kBackupBootSector` sectors earlier. `RecordFAT` then walks the candidates. When a sector matches the first FAT, or the second FAT where `numberOfFats` is 2, it adds `kExFatFirstFat` or `kExFatSecondFat` to that candidate's evidence, and nothing else happens. The main-only reading of the same sector is left in the list. Because it starts later, it sorts ahead of the real volume. When the cluster size is 12 sectors or divides 12, its heap lines up with the real runs on cluster boundaries, so it claims them.

The fix goes in right where the FAT confirms a candidate. If the confirmed candidate carries `kExFatBackupBoot`, I look up the reading whose start is `kBackupBootSector` sectors later, using `FindPartition` with the same heap offset and cluster size. I remove it only when its evidence is exactly `kExFatMainBoot` and its start matches. That way a reading with any other support, such as its own FAT, root or a real backup, survives. The removal clears the entry from `m_partitionSet`, records it in `m_removed`, erases it from `m_list`, and then calls `SortList`.

I don't drop the reverse case. A backup reading left beside a confirmed main reading sorts behind it and loses the runs anyway, and the existing test expects that backup reading to stay.

The new function needs a declaration in the header. For tests, a builder-level test should build at 2060, record the FAT at 4096, and expect only {2048, backup|FAT1} to remain. The generated-volume test should also cover zeroing just the main boot region.